The plugin tests still lean on a generic sample library, "VeskFeature.dll", and on its title and details labels. The rows now load real feature libraries, such as VeskQuery.dll and VeskFormula.dll, so these tests name a library that no row uses. They also check one sample window rather than the windows users actually get. The tests should use the real library names. For every sibling row, they should prove that the loaded feature gives a window parented to the feature area, that it shows and hides on command, and that the window is gone once the feature is released.

Today these tests use "VeskFeature.dll" in three places. It is the example in the library-name mapping table, mapped to "libveskfeature.so". It is the file in the record the loader must refuse for "IVeskUnknown". It is also the file in the host object's "INope" record. Beyond that, a SampleFeature test loads the Lookup row and opens it with code 6 and module 0x1234. It then reads the "featureTitle" and "featureDetails" labels, expecting "号码查询" and "模块：0x1234". Those labels belong to the sample window. The rows now map to real libraries: the module-instance expectations load Lookup, Pattern, Straight and StateTab from VeskQuery.dll, and BankerChk and Formula from VeskFormula.dll. The test sibling library no longer accepts "VeskFeature.dll", and the main-window test now reads a table view in place of the details label. So the sample-label assertions test something no row produces.

The name changes are simple. I swap "VeskFeature.dll" for "VeskQuery.dll" in the mapping table, expecting "libveskquery.so", and in the two unknown-interface records. The point of those two records is an interface name the library does not serve. A real library name keeps them honest: the refusal comes from "IVeskUnknown" or "INope", not from an unknown file. The loader's LastError still has to mention "IVeskUnknown".

The SampleFeature test I replace rather than patch. Each real feature draws its own content, so checking labels per feature would couple this loader-level test to every window's layout. What the loader and host rely on is the common contract, and that is what I check. The feature loads through SiblingModule for its row, gets initialised with the area as parent, and is opened with a code it serves. GetWindow then returns a widget whose parent is the area. After Show(5) it is visible to the area, and after Show(0) it is hidden. Releasing it through the loader leaves the area with no child widgets, so the window goes with the feature. Running this over all ten rows catches a library that leaks its window or parents it wrongly.

The order of calls matters. The module-instance expectations show the SmartPick, PickHelper and Toolkit rows being opened before they are initialised. The other rows are initialised first. I mirror that with a codeOnly flag so each feature sees the sequence the host really uses. Opening before a parent exists is probably where a feature could misbehave, so it is worth exercising. The codes come from what each row serves: 4, 6, 7, 5 and 9 for the first five rows, then 0x30, 55 and 0x50, then 96 and 97. Every Open passes zeros for the other arguments.

For diagnosis I wrap each pass in SCOPED_TRACE(code), since the loop otherwise hides which row failed. A failed ASSERT on a null feature or window ends the whole test at that row. That is acceptable, because later rows would only add noise. The area is shared across the loop, which is exactly why the empty-children check after each release matters. A leftover window would also upset the next row's checks.

Elsewhere, FeatureBase::FilterMessage now consumes F5 and re-reads the draw history, and it becomes final. The main-window test moves to a state table backed by a draws file. Those are covered there. Here the main thing to confirm is that each real library loads from the plugin folder the tests use.